The engine test suites each build the expected path of a file under a store's "Latest" folder by hand, repeating the same string assembly in several fixtures. They should share one scratch test environment that knows this layout, so the store layout is spelled out in a single place.

Today SourceWalkTest holds a bvtest::EngineTestEnv from engine/engine_env.h. Its Latest helper joins "store<id>/Latest/C" with the source's native path and then passes the result through env_.Store().NativeOf. The TaskTest and OutcomesTest fixtures repeat exactly this expression. That puts knowledge of the store tree into every fixture. If the Latest/C layout ever changes, each copy has to be found and edited, and a copy that is missed goes stale without anyone noticing.

I am moving these fixtures onto bvtest::ScratchEnv from support/ScratchEnv.h, which has a Latest(storeName, rel) method. The fixture's Latest now only builds the "store" + id name and hands it over. I keep the fixture wrapper so the tests that call Latest(1, "...") stay the same. Other users of the old environment need the same switch, for example the RecordOf calls and the ChildPlan signature. A test should confirm that the path ScratchEnv::Latest returns matches where the engine actually writes, so checks like fs::exists(Latest(1, ...)) still hold.